At the head office, a form or list action working on one of 总公司's own rows still sees every account's rows. Its look-ups and checks are not limited to 总公司's own data, although another account's row makes the form that account's desk. Working on a 总公司 row should behave as 总公司's own desk: its own rows only. With no row being worked on, the head office should keep seeing every account. A list read again after an action should come back in the view it was filled in, including "every account", even when the action was about a 总公司 row.

Today apply() picks the account of the innermost holder, or LoginZtName when there is none, and hands it to SetWorkingAccount. At the head office the login account is probably HeadOfficeName itself, and the clauses it gets are the empty ones that see every account. So a holder for a 总公司 row and no holder at all end up identical. The early return in apply() also compares only the account name against ZtName, so moving between those two states could never change anything even if I wanted it to.

I want a holder for a head-office row to mean "总公司's desk". I'll wrap SetWorkingAccount in a local helper that takes a flag for own rows only. When the account is HeadOfficeName and that flag is set, it overwrites ZtAndClause, ZtWhereClause and ZtAliasClause with ztname equal to the account, quoted through SqlText. Otherwise it leaves SetWorkingAccount's result alone. heldNow() returns the innermost holder rather than its account, so apply() can see what kind of holder it is. The early return must also compare the current "every account" state, read from ZtName being the head office and ZtAndClause being empty, with the wanted one. Otherwise a switch between own desk and every account under the same ZtName is skipped.

That raises the question of lists. ListFilledHere noted only ZtName, and ReadListAgain reopened a scope on that name. After my change, reopening a scope on "总公司" would narrow a list that was filled seeing every account. So the noted view has to carry both the account and whether it was every account. ReadListAgain needs an AccountScope built from that view. For the every-account case I'll push a holder marked everyAccount, so it beats an outer 总公司 row scope and apply() falls back to LoginZtName with empty clauses. That constructor delegates to the string one with an empty account when everyAccount is set, which at a desk or for an empty account changes nothing. Then it pushes its own holder only at the head office. A special "every account" string sentinel would be tempting, but it could collide with real names, so a flag on the holder is cleaner.

Other places need a look. A batch run opened cb with ZtAndClause before writing the rows still in edit, so it could run in a row's account rather than the list's. Those reads need reordering. Editable grids holding rows of several accounts should take a row's account only while that row is in edit. The header and the list helpers' comments need to describe the new meaning.

Tests should pin down several things at the head office. Opening a 总公司 row scope gives the three clauses restricted to 总公司, and dropping it restores empty clauses. ListViewNow reports everyAccount true only with empty clauses at the head office. ReadListAgain on a list filled with no holder, run inside a 总公司 row scope, reads with empty clauses and restores 总公司's own clauses afterwards. At a desk, nothing changes.